Several test files each define their own small local helper that turns a UTF-8 C string into a QString: Tr in the module engine tests and the module panel tests, Tr in the curve reader tests, Text in the tariff tests. The copies are identical in behaviour but carry different names. This is noise, and the next test will likely add yet another copy. The tests should use the project's single shared UTF-8 conversion helper instead. Assertions must still compare against exactly the same message texts, and no test's meaning should change.

In this engine test file an anonymous-namespace function named Tr wraps QString::fromUtf8. Every assertion that checks a moduletexts message goes through it. That covers the engines' outcome texts, the activity strings recorded during a write, and the captions passed into TextWriteCheckFailed and TextReadFailed. The constants live in moduletexts and are plain UTF-8 char arrays, so each comparison needs the conversion. The helper itself is correct.

The trouble is duplication. The module panels test has the same Tr, the curve reader test has one too, and the tariff test calls its copy Text. There is a core header, core/utf8text.h, that provides a shared Utf8 for exactly this, so the test-local helpers add nothing. They also shadow intent: a function named Tr looks like a translation call, but it only decodes bytes. Utf8 says what happens. I'll delete the local Tr and include core/utf8text.h next to core/messages.h.

I considered keeping Tr as a one-line alias to Utf8 so the call sites stay untouched. That still leaves a misleading name in each file, and the local definitions are what I want gone. QStringLiteral isn't an option because the arguments are named constants, not literals. So each call site changes from Tr to Utf8, argument unchanged. That covers the firmware-required text, counters-not-zero, the 3742 configuration check text, writing-configuration and comparing, the 3741 caption and read-failed text, the 3747 check text, the 3751 blink failure, the PLK check text, and the two counter-test read failures.

One thing to check: Utf8 should decode the whole NUL-terminated string exactly as QString::fromUtf8(const char*) does. If it instead took a fixed size or a QByteArray with a different length rule, strings with Cyrillic characters could differ in subtle ways. The header exists and other files are switching to it, but I still need to confirm its signature accepts const char*. I also need to confirm there is no name clash inside morvell::moduletest. Utf8 is probably in a namespace this file can reach unqualified; if not, I'll qualify it.

The same edit goes into the other tests in the same pass. The module panels test drops its Tr and uses Utf8 in its QCOMPARE checks and its button-caption check. The tariff test replaces Text with Utf8 on its long Russian expected strings. The curve reader test gets the same treatment. Its fixture is also moving from SimLineTest with hand-rolled open and close onto a shared DeviceLineTest. That is a separate cleanup, but it shows the direction: shared test scaffolding instead of per-file copies. Here, Texts, Commands and the fixture stay as they are.

No new test is needed, since behaviour is unchanged. The pinned expectations are the existing ones. Each outcome's message list must equal exactly the expected decoded strings, and the recorded pauses and activity sequence must stay as before. A mismatch after the switch would point to Utf8 decoding differently from fromUtf8, and that is the one risk worth watching when the suite runs.